When a job asks for a paper size the printer cannot take, the warning names the paper used in its place as the driver's fallback (A4). When an output paper such as Letter is set, the sheets actually come out on that paper, so the warning names the wrong paper. It should name the output paper instead.

The judge that checks warnings works out the paper used for an unsupported size from `job.size_paper`, the paper the driver falls back to. When the job sets the output paper to Letter (`Paper::kOutputLetter`), every sheet prints on Letter. A warning that names A4 then tells the user about a paper that was never used. I will make the judge take the unsupported size's paper from `JobPaper(job)` when the output paper is Letter. The host side gets a matching rule: read setting 262 from the merged DEVMODE and name that paper. When there is no output paper, or it is 267 "same as each page", it keeps the fallback. Sizes the model takes are left as they are.

In the known-bad rows I need a case that checks this. It is the unsupported 100 x 1300 mm job with the output paper set to Letter, on 306 x 396 sheets, spooled with the plain "not taken" warning. That warning names no paper, so it should be rejected because no warning names the size asked with Letter as the paper used.